Case-insensitive ASCII name comparison and lowercasing are implemented several times over. The setup code keeps its own helpers in a setup-only header, the Hopkin code has a hand-written name comparison, and the stage behaviour lookup has another. They should all rely on one shared, locale-independent set of helpers, so that every place compares names the same way and fixes are made once.

In this file, the GPU fudge-factor code pulls `AsciiLowerCopy` and `EqualsIgnoringCase` from the setup ascii header through using-declarations. `Holds` compares the chipset's name to a test's exact name without regard to case. `ApplyFudgeFactors` lowercases the identifier's description before filling in `ChipsetFacts`. The same kind of helper is also written by hand elsewhere, for example `HopkinSameName` and the stage `SameName`, and in slightly different forms. The shared kit ascii header already supplies `ktAsciiLower` and `ktAsciiLowerCopy`, and probably the `ktSameTextNoCase` and `ktStartsWithNoCase` comparisons too. Pointing everything at that header removes the duplicates. Keeping a setup wrapper that forwards to kit would leave two names for the same operation, so I won't.

Here the work is small. I switch the include to the kit header, drop the using-declarations, and call `ktSameTextNoCase` and `ktAsciiLowerCopy` directly. The settings reader, dialog state, session and graphics options change the same way, and the Hopkin and stage copies go away. One case needs care: the stage lookup compared a `std::string` that may hold embedded nulls against a C string, so it should go through the string_view form rather than the C-string form. `fNameBeginsWith` is still matched with case, on the text `ApplyFudgeFactors` has already lowercased. A test should pin down that a mixed-case device description still matches its chipset entry, that an exact-name test ignores case, and that lowercasing touches only 'A' to 'Z'.